The screenshots that the docs show are only copied into docs/ when LUMENO_UPDATE_DOCS is set. When a screen's look drifts from the committed picture, no test notices, so the documentation can go stale silently. Each docs screenshot test should fail when its shot no longer matches the picture in docs/. The search history test also has to produce the same image on every run.

Today the search screenshot test calls docs_screenshot::shoot. That helper writes the frame into the temp folder, checks the file is over 10000 bytes, and copies it into docs/ only when LUMENO_UPDATE_DOCS and LUMENO_SOURCE_DIR are set. Nothing compares the shot with the picture already in docs/. I'll make shoot return the path it wrote and add shootForDocs, which runs docs_picture::matchesDocs against docs/<name>. Every docs test but the recitation one switches to it: bookmarks, more/settings, audio, social, reading and the index screens. The reading test has its own copy of the old copying code, and the index test writes where LUMENO_SHOTS_DIR points, so both move to the shared helper.

Comparing pictures means the frame has to be deterministic. The history examples are seeded by the screen's worker while the clock advances, so they probably come in a different order from run to run. I'll call SavedSearchStore::loadHistory on db() and content() before launch() so they are seeded at one instant. The test should then pin down that search.png and search-history.png match their docs pictures on every run. The file header should name those two images instead of describing the environment variable.